Expressions can't use the constants pi and e by name today. Users have to type out 3.141592653589793 or 2.718281828459045 by hand, which is tedious and easy to get wrong. Writing "PI" or "E" should work and give the double nearest each constant, with every evaluator reading it the same way it reads a literal number.

ClassifyToken currently treats a postfix token as a number only when its first character is one of "1234567890.,". Any other token has to match a named operator or function exactly. NumberTokenValue hands the text to LeadingNumberValue. So a token like "PI" is either rejected or misread, and there is no way to name a constant. I think the right fix is to make "PI" and "E" ordinary number tokens at this shared layer. Then every evaluator that asks ClassifyToken and NumberTokenValue gets the constant with no changes of its own. Adding a new operator kind would instead mean extra handling in each evaluator.

In this header I only need to update the comments on ClassifyToken and NumberTokenValue to record the two constants. The real work goes in the implementation. I'll check the constants before the named-token table, and I'll return the nearest doubles from NumberTokenValue before falling back to LeadingNumberValue. The infix compiler also has to pass "PI" and "E" through as tokens. Tests should check that both constants classify as Number, that their values equal the expected doubles exactly, and that "1,5" still evaluates to 1.